When a software RSA PKCS#1 verification (raw CKM_RSA_PKCS or any hash-and-sign variant such as MD2 or SHA-256 with RSA) or an HMAC verification meets a signature or MAC of the right length that simply does not match, it returns CKR_GENERAL_ERROR. ECDSA already returns CKR_SIGNATURE_INVALID in that case. Clients treat only CKR_SIGNATURE_INVALID as "verification false", so a bad RSA signature or MAC currently looks like a token failure. A wrong signature or MAC of the correct length should yield CKR_SIGNATURE_INVALID. A wrong length should still give CKR_SIGNATURE_LEN_RANGE.

Today AlgRSAPubSoft::VerifyPkcs1 returns CKR_GENERAL_ERROR when rsa_->RecoverPkcs1 fails. It also returns CKR_GENERAL_ERROR when the recovered block differs from the message in length or bytes. HmacVerifySoft::Do does the same when HashBackend::SameMac reports a mismatch. The length checks already return CKR_SIGNATURE_LEN_RANGE, so only the "right length, wrong content" path is wrong. The RSA unit tests pin the old code for four cases: a flipped signature byte, a flipped message byte, a truncated raw message and the altered MD2 message. The crypto-call test works around it with a comment that the RSA classes "answer any failure alike", and it only checks that ECDSA reports CKR_SIGNATURE_INVALID.

It is tempting to split a failed RecoverPkcs1 by cause and keep a general error for some internal failures. I won't. At that point the signature already has length k_, and any way it fails to open as a PKCS#1 block means it is not a valid signature for this key. That covers bad padding and a value too large for the modulus. Reporting a different code depending on which step failed inside would also give away detail about the padding. So I map both the recovery failure and the content mismatch to CKR_SIGNATURE_INVALID, and I add a comment saying so. In HMAC, a failure of Compute itself still passes its own rv through. Only a mismatch after a successful compute changes code, and the mac buffer is still wiped in both cases.

Edge cases to watch. An empty message with len 0 still compares equal only if recoveredLen is 0. A message one byte short must be CKR_SIGNATURE_INVALID, not LEN_RANGE, because LEN_RANGE describes the signature, not the data. A signature one byte long or short must stay CKR_SIGNATURE_LEN_RANGE. The hash-and-sign variants go through the same VerifyPkcs1, so one fix covers MD2 through SHA-512. That is probably also true of the in-parts path.

The tests then need updating. In the RSA tests, every flipped-signature, flipped-message, shortened-message and wrong-MD2-message case should expect CKR_SIGNATURE_INVALID, and the LEN_RANGE cases stay as they are. The HMAC test's flipped last byte should expect CKR_SIGNATURE_INVALID. The crypto-call test can drop its ECDSA special case and assert CKR_SIGNATURE_INVALID for a flipped signature and a flipped signed input across all mechanisms. That list should gain a raw CKM_RSA_PKCS case and a CKM_SHA256_HMAC case built with OpenSSL's HMAC, so every software verifier is held to the same contract.